When the run's thread is held up (for example by a frozen window), the journal records only the samples that were taken. A recovered run therefore silently joins data across the hole. The journal should note that samples were missed before a given sample, so recovery can show a break instead of treating the data as continuous. Gaps must not count as damage.

Today CRunJournal::OnSample clears m_frame and writes one sample record, numbered by m_nSeq. It returns success without writing anything if the journal is broken or the file is closed. The keeper already knows from sample.nMissed how many samples the run missed just before this one, but it has nowhere to put that number. I could push m_nSeq forward by the missed count. That would make ParseJournal count the hole in nLost as damage and mark the journal unclean, which is wrong. Instead I give OnSample an nMissed parameter that defaults to 0, so other callers stay the same. When it is above zero, a gap frame goes into m_frame just ahead of the sample. Both then go out in a single Append, so the gap cannot end up in the file without its sample.

The sequence number stays continuous, and the parser adds the gap into nMissed and marks the next sample bAfterGap. nMissed is a size_t and is narrowed to uint32_t, which is probably fine for realistic counts. The test should pin down four things: the journal stays clean, nLost stays zero, nMissed adds up, and the recovered run starts a new group after the gap.